A new database now carries a fixed partner, 临时往来单位, under partner key 1. The partner rules tests were written for an empty partner table: they insert their own partners starting at key 1, count partners, search the list and let a new partner draw its key. With the fixed partner present, those tests either collide on key 1 or see one partner too many. The wanted outcome is that every partner rules test starts from an empty partner list, so the partners a test adds are the whole list, while other tests keep the fixed partner.

Each test in this file opens a plain TestDatabase, and most of them then seed partners into t_company_info through addPartner or direct inserts. Almost all of them use key 1 for their first partner: inputChecks, duplicateNames, modifyCarriesNameIntoOpenItems, the delete tests and search all insert companyid 1. A new database now already holds the fixed partner under that key, so these inserts probably fail or produce a second row for the same key. Either way, the expectations about names, counts and search hits stop holding. addTrimsAndDrawsKey is also affected, because the key a new partner draws depends on which keys are already taken, and the fixed partner takes one more.

I could shift every test's keys past 1 and allow for the extra row in counts and searches. That would spread the fixed partner's existence through expectations that have nothing to do with it. It would also make the search and key-drawing cases harder to read. I could instead remove the fixed partner from TestDatabase itself. That cannot work, because other tests now rely on it. The opening-balance test expects 临时往来单位 to sit at key 1 and to stay the only row of that name after a refused input. The document-posting test checks that a document's partner resolves to 临时往来单位. So the shared fixture keeps the fixed partner, and only the partner-focused tests should clear it.

My plan is a small fixture in the anonymous namespace that derives from TestDatabase and deletes every row of t_company_info in its constructor. I will use it in place of TestDatabase in every test here. The delete runs only when ok() is true. A database that failed to open then still reaches the QVERIFY2 line with its own error, and is not masked by a failed statement. A derived type keeps every existing call site the same, including tdb.ok(), tdb.error() and tdb.db(). It also replaces a repeated delete at the top of each test, which would be easy to forget in the next one.

The same fixture is needed in the company-info dialog tests, which seed the same keys and include a case for picking from an empty list. I will define it there too, in that file's own anonymous namespace. Moving it into the shared test support is possible, but it is a two-line helper, and each file's comment then explains locally why its partner list starts empty. The delete touches only t_company_info. The class tree in t_kh_class stays as the new database creates it, and classAddedWithoutParentGoesUnderRoot keeps clearing that table itself.

A few cases deserve a look. The contacts test adds no partners through addPartner but still gets the empty list, which does no harm. modifyOfVanishedPartnerFails depends on key 9 being absent, and that stays true. search inserts partners 1 and 2 by hand, which now succeeds without a clash. addTrimsAndDrawsKey inserts a bill header for key 12 to mark a key in use elsewhere, and the key it expects to be drawn is again computed over only the partners the test placed.

Beyond switching the fixture, the test bodies should not change. The point is that their existing expectations hold again on a database that ships with the fixed partner. The tests that want the fixed partner, the opening-balance and posting tests, keep the plain TestDatabase. They pin down its key, its name and that it stays unique.